When a burst of new connections from one address arrives in the same wakeup as a request on an already open connection from that address, the open connection can be treated as the oldest and lost before its pending request is read. Requests that have already arrived should be served first.

In the event loop, run() calls acceptAll() as soon as the listen event turns up in the batch from epoll_wait. The order of events in that batch is arbitrary. So new sockets can be accepted before the readable events of existing connections, and before the ready_ list is advanced, in the same turn. The comment I am adding ties this to a connection becoming "the oldest of its address". That probably means per-address bookkeeping that favours newer connections. I still need to check exactly what acceptAll does there. Under this ordering, a connection whose request is already waiting can lose out to sockets that only just arrived.

Rather than sorting the events or reworking the per-address rules, I only note in a local flag that the listen socket fired. I call acceptAll() after both the event loop and the ready_ pass, and before expire(). Collecting answers, advancing connections and the accept-pause logic keep their current order. Because acceptAll() is still called only once per turn, any backlog it leaves behind must be picked up on a later turn. I need to confirm that the listen fd is level-triggered so it fires again. A test should open a connection, send a request on it while several new connections from the same address land in the same wakeup, and check that the request is still served.